The clock, the message sink and the date parsing are general platform services, but today they sit in the app namespace next to the desktop program's own classes. The birthday service and the command-line tools reach into app for them. They should live in a platform namespace of their own, so non-GUI code no longer depends on the application layer.

This command-line file takes its time from app::clockFromEnvironment(). When --date is given it parses the value with app::parseNow, and a bare ten-character date gets "T00:00" appended and is tried again. The CliBirthdays wrapper owns an app::StderrMessageSink and a std::unique_ptr<app::Clock>, and hands both to birthdays::BirthdayService. The service's constructor now takes platform::MessageSink and platform::Clock, so this file has to use the platform names too or it will not compile. I could leave using-aliases in app, but that keeps the misleading dependency around. Qualifying each use with platform:: is clearer.

This is a pure rename, and the behaviour should stay the same. That includes the order of fallbacks in resolveNow and the nullopt return for a date that cannot be parsed. The other command-line entry points and the headers that forward-declare these classes change the same way. Any tests that pin --date parsing, including the bare YYYY-MM-DD case, should still pass once they use the platform names.